The time-left estimate in the progress display is unreliable. Early on it often comes out far too short, because the first chunks go into the page cache fast. The time spent deriving keys at the start also skews the measured speed. After a few seconds on a steady disk, the remaining-time figure should be close to the real time left, for slow and fast disks alike, for one large file or many small ones. Other code also needs the seconds-left value as a number, not only as text.

Right now Status samples the rate at most every kSampleMs. It takes the work done since the last sample over the elapsed time and blends that into m_rate with an exponential fade over kFadeMs. The first sample starts from m_startMs, so the key-derivation time counts as time with no work. Each report also arrives right after its chunk is written to the cache and before the flush. A short interval therefore measures cache speed, and the fade keeps that inflated figure around. My fix is to keep a deque of report samples, each a time and a cumulative work total, and measure the rate from the oldest report kept to the current one. The oldest kept is the last one at least kWindowMs back, and I never drop below two samples. Nothing before the first report counts, and once the window moves past them the early cache-fast reports stop counting. A report at or before the last sample's time updates that sample in place. If the span is under kMinSpanMs, the rate is left unset.

I also add SecondsLeft, which returns 0 until measured, and make SpeedText use it. A stall will now move the estimate further than it did before, so the existing stall test needs a looser lower bound. The new test simulates reports that come before each flush, with a delay for deriving keys and gaps between files. It checks that after 5 seconds the seconds-left value is within a third of the true time left, and it does not judge the last stretch before the end.